The server-frame parser reports failure as a bool and writes its message into a caller-supplied string. Neighbouring parsers such as the command-response parser already return a Status carrying ok() and message(). The frame parser should work the same way, so callers handle every parse failure uniformly and keep a meaningful error text.

Right now ParseServerFrame takes an output string and writes its message straight into lastError_. ReadResponse chains it with OpenServerFrame in one condition and returns kBadFrame if either fails. ReadReply returns false without calling Fail. The hand-lane helper in another file passes a throwaway error string. Meanwhile ParseCommandResponse already returns a Status, so ReadReply mixes the two styles a few lines apart. I am changing ParseServerFrame to return a Status and dropping the out-parameter.

The callers have to change with it. ReadResponse keeps the single combined check, because short-circuiting still skips OpenServerFrame when parsing fails, and it copies parsed.message() into lastError_ only in that case. OpenServerFrame still writes lastError_ itself. ReadReply routes the failure through Fail(parsed.message()), matching the line below it, and the helper just calls .ok(). The parser's internals and any other callers still need a look. A test should feed a malformed frame and check that ReadResponse returns kBadFrame and that both ReadResponse and ReadReply leave lastError_ equal to the parser's message.